When a purchase unlocks many items, their banners queue up ahead of a new story goal, so the player can wait minutes before being told what to do next. A story goal should jump ahead of other waiting news, like unlocks and secrets, while staying behind goals already waiting.

Today the banner queue takes requests in arrival order, save a banner that a hold sends back to the head of the line. A Request carries a layout, header and item text ids, and a minimum time up. Equality compares layout and the two text ids, so a duplicate adds nothing. With nothing marking a story goal, a goal requested just after a sale's batch of unlocks waits behind every one of them, each up at least its reading time. I want a per-request flag marking a goal. Enqueueing a goal then inserts it after the last goal already waiting and before the first non-goal. I prefer that to a second deque because hold handling can still push a displaced banner back to the head of the one line as it does now. I leave the flag out of operator== so duplicate detection stays as it is.

Edge cases: a goal arriving while a non-goal is up does not cut the banner already up. A banner pushed back to the head by a hold stays at the head even if it is not a goal. Goals keep first-in-first-out order among themselves. The callers that raise story goals need to set the flag, and they still need a look. Tests should pin down that a goal lands behind earlier goals and ahead of earlier unlocks, and that a held banner still returns first.